The end-to-end tests against the sensor simulator on a pseudo-terminal can only set faults through command-line arguments at spawn time. They can only pull and plug the cable through signals. Nothing in these tests checks a fault that is switched on or off while the sensor is already serving a port. A real device's behaviour can change mid-session, and we need to know the simulator can do that on the same open port without restarting. We want a test that drives the running sensor through its control pipe: faults, clears, baud changes, an unknown command, pull and plug. It should also check that the pipe is gone when the sensor exits.

Today the fixture spawns QX_SENSOR_SIM with a link path, the QX-50 model and sixty seconds. Any faults come from the faults() hook as --fault arguments. TearDown kills the child, waits for it, and expects the link to be gone. The only way to change the sensor's state mid-run is a signal: the pulled-cable test sends a signal to drop the link and SIGUSR2 to bring it back. So whatever is fixed at spawn is all the test can exercise, and per-command faults toggled during a session go untested end to end.

The simulator now accepts a --control path and reads line commands from it. The parser has its own unit test covering fault, clear, clear all, pull, plug, baud and power-cycle. What is missing is proof that a command sent to a live sensor takes effect at once on the serial traffic. I'll derive the control path from the link, link plus ".control", so it is unique per pid like the link. I'll pass it on every spawn, which keeps the fixture uniform. TearDown also has to expect the control path to be gone, because a FIFO left in /tmp would pile up across runs.

For sending, a small tell() helper opens the pipe write-only and non-blocking, writes one newline-terminated line, closes it, and waits 0.05 s for the sensor to react. The non-blocking open matters: if the sensor isn't reading, the open should fail fast, which ASSERT_GE catches, instead of hanging the test. I'll reuse the one open port rather than reopening per case, since staying on the same port is what this is meant to show.

The new test is table-driven. Each case sends a command, flushes the input queue, writes a 36-byte echo request for command 5, and then counts the bytes that arrive. The expected counts are 0 for no-answer, 36 once it is cleared, 20 for short-frame=20 and 25 for extra-bytes=5. I'm assuming extra-bytes stacks on the short frame still in force, since nothing clears it in between. After clear all it is 36. "baud 3" gives 0, because the port is at a different rate and the bytes shouldn't line up into a reply. "baud 1" gives 36 again, which assumes code 1 matches the port's own rate. "no such command" gives 36, because an unknown line must be ignored without breaking the sensor. The sequence leans on that order, so it stays one test with SCOPED_TRACE per command.

The waiting needs care, because "nothing more arrives" can't be proven, only bounded. I'll poll with ProcessSystemEvents for at most 0.3 s. Once the expected count has arrived, I shorten the window to 0.05 s past that moment, which catches trailing extra bytes without making every case take the full time. Zero-byte cases simply wait the whole 0.3 s. The check is then an exact equality on GetInQLen, so both too few and too many bytes fail.

Finally the test sends pull and plug through the pipe instead of signals. It waits for the link to vanish and come back, then reopens the port and does a full 36-byte exchange. That shows the pipe can drive the cable as well. I need the extra headers: fcntl for open flags and algorithm for std::min.